Solving boards where every pairwise distance is a whole number is far too slow. Such boards have huge numbers of equal-length tours, and the exact solver walks every ordering one at a time. These boards should be solved much faster, and the result must stay byte-for-byte identical to the full enumeration: the spectrum table, the solution route and the solution length.

Today solveExact searches every ordering and adds each tour to the spectrum, with the throttle counting every evaluated tour. On grid boards with integer distances, many tours share the same length, so the walk does a lot of redundant work. I plan to try a counting solve first in solveExact. It would count orderings per integer length and evaluate only the solution route as a real tour. It has to return false and leave the board untouched when the board does not qualify (a non-integer distance, tours that could reach a million units, or more working storage than the limit), so the existing search still covers every other board. Keying on whole numbers lets the lengths be exact table indices instead of floating-point sums that need matching.

This changes what the existing comparison test can assume about throttling. In the shared helper, I will detect qualifying boards by checking that every distance equals its floor and that the longest distance times the city count stays below 1e6, an upper bound on any tour. For those boards the test should expect exactly one evaluated tour and skip the later checks on the number of orderings and on shared points. The memory-limit fallback probably still needs a look, because a qualifying board that falls back to enumeration would break that expectation of one tour. A separate test will compare the whole board, with stale table contents left in place, against the reference enumeration.